Today a failed stream cannot tell callers whether the server ever answered. If an answer ends before its body begins, on_start never runs, so a pack fetch reports it like a connection that never got an answer. Headers that never end and unusable Content-Length values should also be read errors, never short successes. Both send and stream should report this consistently.

Right now on_start is called once, before the first piece. If no piece ever comes, it only runs after an empty body. So an answer whose status line arrives but whose body is missing, or whose header block never ends, leaves on_start uncalled. fetch_pack uses on_start to tell "answered but broke off" from "never answered", so it gets the wrong case. The header comment also only promises the short-body error for stream, not for send. I want on_start to run at the end of any answer that began and passed its status check, even when the read fails. It should get an announced length only when Content-Length is sound, meaning a decimal that fits curl's 63-bit lengths. I'll track the final, non-1xx status line per redirect hop, whether its header block ended, and whether the headers were broken. That's better than guessing from curl's error codes after the fact. The contract I'll document is a send error until the final status line arrives and a read error after it, for both calls.

The tests should feed raw replies. They should cover a missing length read to the close, a length padded with spaces, a 204, a body cut short, headers that never end, and a redirect first. Each failure should have a chain of exactly two entries.